Tests that run code reading the player's data fail unless each test builds that data itself. The program always creates the player data first thing in GameInit and keeps it alive until the end, so readers assume it is there. The test kit's null-seam setup should give a program that has no player data a fresh, empty one for the running test. It should clean that data up afterwards, without touching data a test supplied or replaced on its own.

Right now InstallNullSeams fills the empty network, auction window and world interface seams with null objects through weak references, and RemoveNullSeams empties the ones that still hold them. The player data is not covered. Code under test that touches ThePlayerData finds a null pointer, because GameInit never runs in a test. Unlike the interfaces, a null object does not fit here. The readers expect real data, and the program has its own creation and destruction functions. So I declare ThePlayerData, CreatePlayerData and DestroyPlayerData as weak symbols, which keeps test binaries that do not link the player code working. Creation happens only when the symbol and the creator both exist and the pointer is still null. That way a test that brought its own data keeps it.

Teardown is the subtle part. I remember what I created in a file-local FreshPlayerData. I call DestroyPlayerData only when ThePlayerData still equals that pointer. If a test destroyed the fresh data, or swapped in its own, it answers for what it left, and I must not free someone else's object. I probably also need to check that DestroyPlayerData is non-null before calling it, but if CreatePlayerData produced the data, the destroyer presumably links in alongside it. The header comment for InstallNullSeams needs the same update. Tests should check three things: a fresh object appears when none exists, pre-existing data is left alone, and replaced data survives RemoveNullSeams.